When a seller page holds a single order with tens of thousands of item lines, collecting it should finish within the same time and memory bounds as any other page. A page of about 10 MB with 33,000 lines under one order number has to come through whole: every line stored once as its own row, numbered from 7001-1 to 7001-33000, each with its own product name. Collecting such a page must not slow down more and more as the lines go in.

The collect engine splits an order's item lines into rows of [Order] and gives each row the order number with a line suffix. My guess is that the cost per line depends on how many lines of the same order have already been written, perhaps through a lookup among the earlier lines. If so, one order with very many lines costs time that grows with the square of the line count. I need to confirm this in the engine before I change anything. Whatever the fix turns out to be, the test has to pin down the outcome and not the mechanism: each line written once, all lines present, and the whole run inside the limits.

For the test I build the page in the same markup the existing order-list rule reads: a head naming the seller, one rec body with order 7001, the status and the buyer, then 33,000 item rows. Each row carries a 160-character pad column, which brings the page to about 10 MB. I run the collection inside Bounded::passes from the test support, the same helper the archiver, update-check and ini tests use for their large inputs, and report its reason through QVERIFY2 on failure.

The checks need care. OrderNO is text, so MIN and MAX compare as strings. The expected MIN is 7001-1, and the expected MAX is 7001-9999, not 7001-33000. Because of that, the MIN/MAX check alone does not prove the last line arrived. I look up 7001-33000 directly and expect the product name 纯棉T恤33000. Together with the count of 33,000 rows, this shows that the last line arrived and that the rows number as many as the lines.